The script runner builds its own simulation setup by hand. It creates the panel host, the aircraft variable store and the aircraft model, wires the evaluator, the simulation and the named variables together, and parses panel configuration files itself, including warning handling and gauge placement. Any other front end that wants the same environment has to copy this wiring and can drift from it. I want the runner to get a fully wired host, aircraft and variable store from one shared place, with no change to script behaviour, warnings or strict-mode failures.

Today Runner owns an AircraftVariables, a unique_ptr to a PanelHost built from options.gauges_dir, and an AircraftModel built from the host's tokens and the variables. The constructor calls set_evaluator, set_simulation and set_named_variables in order. The declaration order of those members matters because model_ is initialised from host_. load_panel reads a PanelConfig and reports each warning. Under strict mode it fails, and otherwise it writes "file:line: warning: message" to err_. It then places every gauge and copies the window index and optional geometry, with 0 as the default for each missing value. All of this is general setup that has nothing to do with scripting.

I plan to move it into a Session class, declared in session.h, which owns the host, the variables and the model, does the wiring in its constructor, and exposes host(), aircraft() and variables(), plus load_panel(file, strict, err). The runner then holds one Session member and keeps a plain PanelHost* host_ that points into it. That way every existing use of host_-> elsewhere in Runner keeps working without a rewrite. I could have left host_ as an accessor call at each use site. Caching the pointer touches less code, and it is fine because session_ is declared before host_, so it is constructed first. I have to keep that declaration order. The one remaining coupling is an ordinary pointer to a subobject, and Runner is not copied, so the pointer cannot go stale.

Warning handling needs care. In strict mode the old code called the runner's fail() before it wrote to err_, and fail() probably throws, which aborts the script with the runner's line context. Session cannot reach Runner::fail, so its strict branch has to end the run in some other way, most likely by throwing. I need to check that whatever it throws is caught where the runner's failures are caught, and that the reported message still holds the same "file:line: message" text. In non-strict mode the err_ output must stay byte-for-byte the same.

The other changes are mechanical. The aircraft command calls go_live and go_static through session_.aircraft(). The avar and expect avar commands call forget, set and get through session_.variables(). The old includes for aircraft_model.h, aircraft_variables.h, panel_config.h and panel_host.h become session.h. session.h must still bring in the PanelHost type, because Runner names it. The build also has to list the new session source file.

Tests should check that a script that loads a panel places gauges in the same windows and at the same coordinates, with 0 for missing geometry, as before. They should check that a non-strict warning prints the same line to err and the run continues, and that a strict warning fails the run with the same message. Switching the aircraft between live and static, and avar set, forget and expect, should give the same results. That shows the model and evaluator are still wired to the same variable store and named variables.